The mission editor has no working flight group wizard. Choosing it should open the wizard modally over the program. Finishing it should add the chosen ships to the open mission as a single undoable edit. Separately, a mission created by the new-mission wizard should carry the name the wizard gave it, such as "New Melee", in window titles. It should not show as "XvT Level<n>".

Today the document's title is fixed at creation. An unsaved mission is "XvT Level<n>", and nothing can rename it. That means the new-mission wizard cannot label what it builds. I'll add a title setter that stores the name and emits titleChanged, so the windows that show the title can pick it up. The document also has no handler for the flight group wizard command. I'll route kCmdFlightGroupWizard through OnCommand, and enable it in OnUpdateCommand the same way as new flight group.

The wizard reads the current selection and team names. So I call ApplyAll first, which makes every window write back its pending edits. I considered a blocking exec. Instead I make the dialog application-modal, delete it on close, and do the build when it is accepted. That keeps the mission unchanged while the wizard is open. On Finish I hand the choices to BuildNewFlightGroups with the app's random source, which should land as one selected edit. Tests should check three things: Finish matches what vantorel-cli builds for the same choices and seed, one undo removes the whole wizard run, and the title follows the wizard's name.